The main window class holds its game state as a public data member, and the tests read and sometimes hold onto it directly: turn, board, records, online settings, blocker stock. The current play mode is also read straight off the window. This ties the tests to the window's internal layout and blocks moving game state and mode/panel handling out of the window. The window should own its game state and offer read access to it. Mode and panel questions should be reachable through the part of the program responsible for them, while every online two-program test keeps checking the same behaviour.

Across the online pair tests, every check on game state goes through the window's public field, as in `host.form1->game.Turn()`, `guest.form1->game.records.Wins`, `game.online.OpponentName`, `game.Board()[60]` and `game.BlockerStock()[Remote - 1]`. One test binds `const Game& game = mover->form1->game` so it can scan for empty cells. The mode check after a replay is `guest.form1->Mode()`. The tests work, but they rely on `game` being a plain public member of Form1 and on Form1 answering mode questions itself.

The need comes from restructuring Form1. I am making the game state private behind an accessor, `game()`. Mode and panel handling (`Mode()`, `SetOptionControls`, `MoveHandedTo`) moves into a separate object reached through `shell()`. Once those move, each test that touches the field or calls `Mode()` on the window stops compiling. So this file changes together with the other Form1, player-aid and raw-peer test files, which make the same switch.

I could have kept `game` as a public member and moved only the mode logic. That would leave the tests free to reach into the window's internals, which is the coupling I want to remove. Another option is a narrow set of forwarding getters on Form1 for turn, board and records. But the tests use many parts of Game, including `online.TimeLimit`, `online.ClockStyle`, `online.IsGuest` and `records.GamesPlayed`, so one accessor returning the Game is simpler and keeps each test's meaning. For mode I go through `shell().Mode()` rather than a forwarder on Form1, so Form1 does not keep a copy of that interface.

The accessor has to return a reference, not a copy. Several checks are polled inside `WaitFor` lambdas, and these re-read `game().Turn()` or `game().online.OpponentName` each time while network events arrive. A copy would still re-read, and the `const Game&` binding in the blocker-decision test is made anew for each move, so it would work with a copy as well. The raw-peer tests bind a non-const `Game&` as well, so there is probably a non-const overload, or the accessor returns a mutable reference. That needs a look. One test resets `guest.form1` when the peer vanishes, and afterwards it only reads `host.form1->game()`, so no dangling reference comes into play there.

Other calls stay as they are: `form1->online()`, `InReplay()`, `Start`, `OpenRecordFile` and `Command1_Click(0)` remain on Form1 directly. I should confirm those still belong on the window after the split, so the tests do not end up half-migrated. Any other file that reads `form1->game` or calls the moved panel functions, such as the test helpers behind `PanelState`, `ClickCell` or `CloseResult`, probably needs the same treatment.

The tests themselves should pin down that nothing observable changes. Every expectation keeps its value: "StTn 0" and "StTn 1" received, turns of Remote and Player1, records of one win and one loss, two games played, board cell 60 Empty after abandoning, `VsCpu` during replay and `VsOnline` after the host starts. The accessor switch must not change timing or state, so the same WaitFor conditions should settle exactly as they do now.